Each glyph size class has its own list, but today all three share one remembered file name, and the only "unsaved changes" warning tracks the main document. Opening a Large list and then saving the Small one writes to the Large file's name. Drawing glyphs and then opening a list file discards the drawn glyphs without asking. Each class should remember its own file and whether it holds unsaved edits, so saving goes to the right file and unsaved drawings are not silently lost. A complete read from the unit should not count as unsaved work.

Right now GlyphFlags holds a single glyph_list_file_name for all three lists. GlyphList::ClearAll empties that one name whichever class is cleared, and the open and save paths read and write it regardless of the class. The only dirty flag they check is doc.doc_modified, and saving a glyph list clears that flag, which is the document's flag and not the glyph list's. I plan to give each class its own record holding a name and an unsaved flag, and reach it through a per-class accessor. Then ClearAll in this file resets only its own class's record, and open and save update only the record for the class they act on.

The unsaved flag gets set in the editor when StoreWork actually changes a slot. If the digits are the same as before, it returns early, so pressing without painting anything leaves the flag clear. The flag has to be cleared again when a ReadAll replaces the store. Start only sees a SequenceRun, so I am adding a `reads` parameter. SendAll passes false and ReadAll passes true. The OnEnd callback clears unsaved only when the run ends as Completed. If a refused or timed-out read stops partway, the later glyphs are still the drawn ones, so the flag must stay set.

Tests should check that a completed ReadAll clears the flag for its class and that a refused read leaves it at 1. On the editor side, they should check that only real changes mark only their own class. ClearAll should forget that class's file. ResetToDefaults probably needs to reset the records too, and it still needs a look.